When the praise dialog picks its picture from the start directory, it reads and decodes the file in the middle of opening. A large or awkward picture freezes the window, and the load cannot be stopped when the dialog closes or is opened again. Whether a file counts as a JPEG depends only on its name, so a JPEG called "FOTO.JPG" goes to Qt's reader without the project's decoding limits. A BMP that ends before all its rows are there is not reported clearly. Pictures should load without blocking, stop cleanly, stay within the limits whatever they are called, and give the teacher a German reason for each one that fails.

Right now `choosePicture` takes the candidates, a `QRandomGenerator` and a `load` callback. It draws a name, calls the callback, and draws again from the rest until one loads. The callback in the dialog is `loadPicture`. It reads the file with `readPictureFile`, then either hands the bytes to `FEJpeg1->loadJpeg` when `usesJpegDecoder` says the name ends exactly in ".jpg", or goes through `decodeOtherPicture`. All of this runs inside `init` on the GUI thread, and the callback works on the widgets directly. That is the reason it cannot move to another thread as it is.

I am splitting the work into a value-only job. `pickingOrder` draws the whole order up front, because the random generator belongs to the caller and must not be used from the worker. The `PictureJob` then carries the folder, that order, the `PictureLimits` and a copy of the JPEG control's `jpeg::Options`. `loadFirstPicture` walks the order and returns a `LoadedPicture` holding the name, the decoded `QImage`, the raw bytes when the JPEG control is going to show them, and the list of failures. The dialog runs it on a one-thread pool and watches it with a `QFutureWatcher`. A shared `std::atomic_bool` is set when `init` starts a new load and again in the destructor, and the destructor then waits for the pool. I keep a fresh flag per load so that an old worker sees its own cancel and not the new one. A cancelled result has to be ignored in `pictureLoaded`. Because failures now arrive after `init` has returned, they have to be collected and handed over on a later call instead of being returned straight away. I need to check that the already-reported set still filters out repeats.

I also separate which control shows a file from how it is decoded. `inJpegControl` keeps the old rule based on the name, and it decides only whether the JPEG control, with its options, displays the picture. `isJpeg` looks at the content and checks only for FF D8. libjpeg skips stray bytes before the next marker, and Qt's JPEG reader accepts any file that starts with FF D8, so checking for FF D8 FF would let some JPEGs slip through to Qt's reader with no scan limit. `decodePicture` sends every JPEG through the project decoder with the pixel limit and the new `maxScans` value of 100. The control's options apply only when the JPEG control shows the file; otherwise the decoder's defaults are used. It returns an image, a German reason, or a cancelled state, so the worker never touches a widget.

For BMPs, `bmpHeaderSize` becomes a header reader that also works out where the rows end when they are not compressed. That covers the OS/2 header and compression values 0, 3 and 6, with each row padded to four bytes. A file shorter than that end is cut short and gets its own reason. The bit depth must be between 1 and 32 and the compression must be plain. Otherwise I leave the end unknown and do not guess. Failures from Qt's reader map to categories in a shared picture-failure module, so the German texts come from one place.

On the dialog side, `init` must clear and hide both `Image1` and `FEJpeg1` immediately, so no piece of the old picture shows under the new grid while the new one loads. The grid itself is still laid out synchronously.

The tests should gain a name column and check several things. A JPEG under an upper-case or wrong name is still decoded within the limits. A BMP with missing rows reports "Die Datei ist unvollständig: sie endet, bevor das Bild zu Ende ist." Going over the file limit, now tested at 1 MB plus one byte, reports the limit in MB. `loadFirstPicture` should skip failing pictures in the given order, list each one with its reason, and stop with `cancelled` once the flag is set.